The Size row in the file Properties dialog repeats itself for small files. A 7-byte script shows something like "7 bytes (7 bytes)". When the rounded size already is the exact byte count, only that one figure should appear. Larger files should keep the rounded size followed by the exact count in brackets. The dialog should read cleanly, and its text should be easy to check in tests.

Today the constructor of CPropertiesDialog builds the Size row for non-directories by placing QLocale().formattedDataSize(info.size()) in front of the localized byte count inside "(… bytes)". For sizes below a kilobyte, formattedDataSize probably already gives a plain "N bytes" string, so the row shows the same figure twice. I want a small helper next to TimeText that builds both strings once: the exact "%1 bytes" form, using QLocale().toString, and the rounded form. If the two strings are equal, it returns the exact one alone. Otherwise it returns "rounded (exact)". Comparing the finished strings avoids hard-coding a size threshold. Qt's own rounding decides when the rounded form differs, and both strings come from the same default QLocale, so the number formatting should match.

The helper also makes the call site a single line. Directories still get no Size row. The edge case to keep in mind is a locale where formattedDataSize words small sizes differently from "%1 bytes". In that case we fall back to the two-part form, which is the current behaviour. A test should open the dialog on the 7-byte a.kelvra fixture and collect the QLabel texts. It should then check that name, "Kelvra script", the folder path and exactly "7 bytes" are among them. That needs the test file to include QLabel and the dialog header.